A writer that inserts many records through one prepared query has to build a parameter object, or hand over a whole vector of values, for every record. It needs to set single parameters by position cheaply on each run. Texts of varying length, NULLs and changes of type between runs must still store correctly, and an index out of range must raise a usage error.

Today a query takes its values through SetParamValues, either copied or moved in as a whole vector, or through a Param object fetched per name. Both cost something on every record of a bulk write: a vector is built and handed over, or a Param is created. I want direct positional setters for NULL, text and a general ParamValue. All of them go through one helper, positional(int), which checks the index and raises DbUsageError when it is negative or past the last parameter. A text should reuse the room of the text before it instead of allocating again.

Reusing that room means the message may or may not still fit. So I replace the all-or-nothing messageFits() with a per-slot check, fitsMessage(slot, textCharset). It has to cover a longer text, a NULL followed by a value, and a number where a text went before, or the other way round. The test should insert runs that exercise each of these: a multibyte text, a shorter one, NULL, an empty string, and a swap of types. It should read the rows back exactly and assert that index 3 and index -1 throw.